With the JACK backend the MIDI layer keeps JACK clients open that do nothing useful. Listing the devices leaves two listing clients open for the program's whole life. Every output port gets an RtMidi client plus a separate pacing client. JACK runs every open client on every cycle, so each idle client costs the server work. The program should hold only the clients it needs. Clients opened to list ports should close once the listing is done. Input and output ports should share one client, and long messages should still reach the device intact.

The port system's constructor builds an RtMidiIn and an RtMidiOut named after the client with " list" appended. It keeps both for as long as the port system lives, and Count and Name query them on each call. Under JACK each of those is a JACK client, and the server runs it on every cycle although it has no port. Output is worse. RtOutPort wraps an RtMidiOut, itself a JACK client. For JACK it also makes a JackPacer, which opens a further client, "corvane-pacer", only to count cycles. That pacing exists because RtMidi copies its 16 KiB ring into one period's buffer and drops what does not fit. Long system-exclusive data therefore has to be cut into pieces and held back until RtMidi's client has run. Input under JACK already goes through the program's own JACK code, but it is opened by client name, so nothing ties it to a shared client.

For listing, I will stop keeping RtMidi objects at all. Each count builds a fresh RtMidi client through a factory lambda, reads every port name into a cached vector, and lets the client go out of scope. A name then comes from the last listing. If no listing has been made yet, InputName or OutputName runs the count first. An RtMidiError during listing clears the list, so the count is 0 and every name lookup fails. Name rejects a negative index, an index past the list, or an empty entry with MMSYSERR_BADDEVICEID, as the old code did for empty names.

That makes the driver's habit of calling InputCount and OutputCount before each name wrong: each call would now open and close a client just to check a bound. So InGetDevCaps and OutGetDevCaps in the driver keep only the negative check and leave the upper bound to the port system. This also keeps names consistent with the count the caller saw.

For JACK ports I want one client per program, shared by its open ports. I hold it as a weak_ptr, lock it when a port opens, and open a new one when nothing holds it. It then closes with the last port. Input passes that shared client to OpenJackMidiInput. Output under JACK stops going through RtMidi and is written by the program itself on the same client. That removes both the RtMidi output client and the pacer, so the whole JackPacer class and RtOutPort's jack flag go. RtOutPort shrinks to a single sendMessage with the error-flag check. Before opening a JACK output I check that the client exists, returning MMSYSERR_ALLOCATED if not. I also check that the named port exists, returning MMSYSERR_BADDEVICEID if not, so a vanished device reports the same code as the RtMidi path's FindPort probably does. A virtual JACK output gets a client of its own, opened with the given client name and with no connection target. The new output code must do the pacing the pacer did, splitting long messages across cycles and failing if the server stalls. I still need to look at it to confirm that. The include changes from the input-only header to one covering both directions.

Edge cases: calling a name before any count, a listing that throws partway, the last port closing and a later open making a fresh client, and a JACK client that fails to open.

The test should watch JACK client registrations on a private server. It creates the devices, asks for the input and output counts and for the capabilities of a missing device, and waits. It then checks that every client that registered has also unregistered, which pins down that listing leaves no JACK client open.